The same `struct flock` setup (zero the struct, set type, `SEEK_SET`, start and length) is written out by hand three times in the share-lock code: in the single-try lock, in the "held by another opener" probe, and in `ShareLock::release`. The copies can drift apart, and each one hides what it does in field assignments. I want one shared way to describe a lock range, so every caller stays consistent. Behavior must not change.

Right now `setLock` and `heldByOther` each build a zeroed `struct flock` with `l_whence = SEEK_SET`, `l_start = at` and `l_len = 1`. Then `ShareLock::release` builds one more by hand with `F_UNLCK`, start `kBase` and length 16, and passes it to `F_OFD_SETLK`. These three are the same request with different parameters. I plan to add a small helper that takes the type, the offset and a length defaulting to 1, and returns the filled struct by value. Each site then becomes one line. A default argument fits better than two helpers because nearly every caller locks one byte, and only the release covers the whole 16-byte region. I keep it a plain free function in the same file, next to `setLock`, so it sits with the helpers that use it.

Edge cases: the struct must still start zero-initialized, because OFD locks require `l_pid` to be 0 or `fcntl` rejects the call with `EINVAL`. So the helper keeps the `{}` initializer. The probe in `heldByOther` relies on `F_OFD_GETLK` overwriting the struct, which works because it gets its own copy. `setLockWithin` probably goes through `setLock`, but I still need to check whether it or any other code in the file builds a flock by hand. Existing tests for acquire/release and for conflicts between openers should pass unchanged. One useful pin: after `release`, a second opener can take an exclusive lock on every byte from `kBase` through `kBase + 15`, which shows the 16-byte unlock length survived.